When per-package subfolders are enabled, the subfolder name comes from the package path's stem. This strips any extension, so "data.v2" and "data.v3" both land in a folder called "data" and collide. Only a ".cil" extension, in any letter case, should be dropped. Other names should be kept whole so distinct packages get distinct subfolders.

Today `OutputFolderFor` appends `source.path.stem()` when `options.subfolders` is set, or "stdin" for standard input. `stem()` removes whatever follows the last dot. A package named without the ".cil" suffix but with a dot in its name loses part of its name, and a name like "report.CIL" only works because stem ignores case. I want a small helper that looks at the extension, lowercases it, and returns the stem only when it equals ".cil", otherwise the full filename. I compare case-insensitively so ".CIL" and ".Cil" behave like ".cil". I convert with `Utf8FromPath` and lowercase only ASCII A–Z by hand. `std::tolower` depends on locale and misbehaves on negative chars from UTF-8 bytes, so I avoid it.

Edge cases: "a.b.cil" should give "a.b"; a name with no extension gives the whole filename, same as before; the stdin branch stays as it is. Tests should cover "x.cil", "x.CIL", "x.v2" and a name with no dot.